The full-size play phase and the design-draw-order phase each carry their own copy of the measured lock-step loop. That loop warms up, signals ready, times each turn with glFinish, records object counts, prints the fingerprints and hands over the final picture. Because there are two copies, they can drift apart without anyone noticing, and then the two phases would no longer measure or fingerprint frames the same way. I want both phases to run one shared measured loop. Their output and behaviour must stay exactly as they are now, including bailing out with 1 when the lock-step breaks off.

Right now phasePlay and phaseDesignOrder each run the same sequence after play.start. They call play.warmUp, step.ready, and then loop o.frames times. Each pass waits on step.next, times play.turn plus glFinish with wallMs, calls step.done and feeds the counts fingerprint. After the loop they print the fingerprints and hand over readPicture. The two copies differ in one way: phasePlay also keeps regularObjectsDrawn and projectiveObjectsDrawn per frame so it can compute its statistics afterwards. phaseDesignOrder keeps only frameMs and prints its median. Since the timing and fingerprinting are supposed to be identical between the phases, the copy is a maintenance risk, not a real difference.

I'll pull the shared part into one function that takes the options, the LockStep, the PlayThrough and a small struct to fill. The struct holds the three per-frame vectors. The function always collects all three. That costs phaseDesignOrder two small vectors it ignores, but it saves me from adding a flag or a second variant. I considered returning an int to mirror the phase functions. A bool that says whether the lock-step broke off keeps the phase code clearer, since each caller maps false to return 1 itself. In phasePlay I bind const references named frameMs, regular and projective to the struct members. That way the statistics code below (median, max_element, the over-twice count and so on) stays untouched.

Ordering matters here. phaseDesignOrder sets designDrawOrder = true after play.start and before warm-up, so the call to the shared function has to come after that assignment. It does, because warm-up now happens inside the function. printFingerprint, counts.print and handOverPicture keep running after the loop and before each phase's own prints, so the printed output order stays the same. If step.next fails midway, neither phase prints fingerprints or hands over a picture, which matches the current early return. The max_element on frameMs assumes at least one frame. That holds only if o.frames is positive, exactly as it does today.

The other phases in the file probably have similar loops, and they still need a look to see whether they can share this function too. For testing, I'd run both phases with a fixed frame count. I'd check that the fingerprint lines, the counts line and the handed-over picture match across the two phases and match what the code produced before the refactor. I'd also check that a broken lock-step still makes each phase return 1 without printing the median.